Every time the duplicate finder starts, the main window forgets how the user left it. The folder list comes back empty, and the reference marks on folders are gone too. Window size and position, the splitter, any column widths the user dragged, the sort order and the pairs/groups view all reset. Users who check the same folders again and again have to set everything up each time. The program should bring this back on the next run. Tests and tools must never read or overwrite the user's saved window state, and a damaged saved state should be ignored so the window opens as on a first start.

Right now FormCloseQuery stores only ScanSubfolders in state_.settings, writes the settings and releases the catalogue. Nothing about layout or the folder list outlives the process. That layout is not user data like the settings, so I want to keep it apart. It will go in a separate window-memory record read and written through the history module's ReadWindowMemory/WriteWindowMemory, at a file derived from state_.SettingsFolder. A failed write is simply dropped, not reported through ShowGeneralError. A lost layout is not worth an error dialog.

The main question is when to enable it. If every TMainForm restored and saved automatically, each test window would load and clobber one shared state file. So I'm making it opt-in with a public RememberWindow() that the program calls. It sets rememberWindow_, and FormCloseQuery saves only when that flag is on. RememberWindow returns whether a geometry was actually restored, so the caller can decide whether to apply its default placement. Restoring covers several things. Folders go through a new TFolderList::RestoreFolders, which must leave the placeholder and reapply the reference styling. I'll pull that styling out of ToggleReferenceFolder into showAsReference so both paths share it. The splitter is keyed by its objectName. Column widths are keyed under "ListView1", with the sort column and direction and the groups view alongside.

There are edge cases. The folder list in its placeholder state must save as empty, and restoring an empty list must keep the invitation. Column widths are saved only if the user dragged them. Otherwise the shared-width behaviour should continue, so DraggedColumnWidths returns empty when columnsDragged_ is false. RestoreColumnWidths ignores a vector of the wrong length and marks columns as dragged. A sort column outside 0..2 is ignored. Geometry is only attempted when non-empty. I'm relying on ReadWindowMemory returning nullopt for malformed JSON, so a damaged file restores nothing at all instead of half a state; that still needs a check there. I also expose ReferenceFolders() on the form for tests.

The test should confirm that a window that never calls RememberWindow writes no state file. A first remembering window should return false. After setting two folders with one marked as reference, a size, the groups view, a dragged column and a descending sort on column 2, then closing, a second window should return true and show all of it back, with the placeholder gone. Finally, a truncated JSON file should give false, the placeholder and sort column 0.